The method on TIrrigationDataSet that removes a run from the list and hands it to the caller is called TakeRun. The name doesn't say clearly that the run comes out of the set and now belongs to the caller, and it reads oddly beside AddRun. Rename it ExtractRun so callers read correctly. Also document that undoable work, such as a load or saving the last run alone, keeps runs this way and puts them back with AddRun.

Today TakeRun(position) returns nullptr when the position is below 1 or above GetRunCount(). Otherwise it hands back the run as a unique_ptr without freeing it and without renumbering the rest. The behaviour is fine; the trouble is the name. "Take" is vague about whether the run leaves the list. The header comment also only says the run "can be put back with AddRun", and never says why callers would do that. I'll rename it ExtractRun rather than add a wrapper or keep an alias. An alias would leave two names for one operation. I'll also rewrite the comment so it names the undoable workflows, a load and saving the last run alone, that hold runs this way.

The declaration, the definition and every caller must change together. Other callers of TakeRun probably exist, so I need to search the project for them. The existing test should keep checking the same things under the new name. Positions 0 and 3 in a two-run set return nullptr. Position 1 returns the same pointer GetRunByNumber(1) gave. The count drops to 1, and run number 1 is no longer found because nothing is renumbered.